The preview and report tests for the main window each carry their own copy of the same setup. Each has its own window fixture, temporary output folder, workbook-loading step, per-test open and close, fixtures path, dated-folder name and file-reading helper. A shared set of conversion test steps already exists for other tests. These two files should use it instead of repeating it, so a change to how a run is set up or torn down is made in one place. The copies have already drifted: the report test's loading step does not check that any columns were paired.

Right now FrmMainPreviewTest owns a WindowFixture, a TestFolder and a base path. It defines a prepare step that browses to the workbook, clicks cmdNext, clicks cmdMatchByName, checks that mappedEntries is not empty, points shell.defaultFolder at base, clicks cmdNext again and checks that the shown tab is "3. Export". Its init makes the out folder and opens the fixture. Its cleanup checks that no scripted message answer was left over, resets the window, prompts and shell, and removes the base folder. The file also defines kFixtures, kDated and a contents helper at file scope. FrmMainReportTest has nearly the same block, plus its own convert. Another difference is that its prepare skips the mappedEntries check.

The shared ConvertSteps class already supplies the fixture, folder, base, convert, openWindow and closeWindow, and the namespace exports contents, kDated and kFixtures. Its existing prepare step ends by expecting cmdNext to read "Convert", which is a different path from the Match by Name one these tests take. So I will add a Match by Name variant to ConvertSteps, called prepareByName. I will write it with the stricter body from the preview test, so it checks that mappedEntries is not empty. Keeping the check matters: without it a sheet whose headers fail to pair would reach the export tab and fail later with a less clear message.

I considered keeping a thin local prepare in each file that forwards to the shared step. That would keep the call sites unchanged but leave a second name for one action. Renaming the calls to prepareByName is easy and says which pairing route the test uses. I will make both test classes inherit ConvertSteps privately alongside QObject, as the other users probably do. The private members and helpers are then reachable, and the test class stays a plain QObject as far as moc and QTest are concerned. Because these are data members of a base, the existing uses of fixture, folder and base in helpers such as openPreview and in the test bodies keep compiling unchanged.

init becomes openWindow and cleanup becomes closeWindow in the preview test. In the report test, cleanup keeps its own check that no scripted save answer was left unused and then calls closeWindow. The report test no longer checks message answers itself, so I am relying on closeWindow to check for leftover message answers and to reset the fixture and remove base. I should confirm that closeWindow really does all of this before I drop the local versions. Since QVERIFY inside a helper only returns from that helper, I also need to confirm that a failure there still marks the test failed. It does, but the calling test keeps running after the helper returns, unlike the inline code, where a failed check ended the test function.

The file-scope kFixtures, kDated and contents go away in favour of the using-declarations. kExpected stays local because only the preview test uses it. flushDeletes and the Card struct stay in the anonymous namespace. The includes for SheetFiles and WindowFixture are replaced by the ConvertSteps header. writeXlsx, writeFormattedXlsx, contactRows and longContactList still resolve, presumably because that header pulls them in, which the build will confirm.

No test behaviour should change except that the report tests now also assert that Match by Name paired something. Every current report fixture, including the inline alike.csv, has standard headers, so that should hold. The tests to rerun are the preview tests, especially the byte-for-byte card comparison and the vanished-workbook case that copies into folder, and all the report tests. A regression would show up as a changed output path or a leftover scripted answer.